The income-tax page always shows the test-scenario drop-down, even when working against the live HMRC service, where those scenarios do not apply. It should appear, filled with the scenarios and nothing chosen, only in sandbox mode. Outside the sandbox it should be hidden and empty, so users cannot pick a scenario by mistake. Clicking the obligations grid's title row, or a grid with no obligations, must not change the selected tax year.

Today SetUpIT only connects ComboBox1's activated signal to ComboBox1Change. Nothing sets its visibility or contents from the mode, so it shows whatever the form gives it, whether or not SandboxMode is on. I want the setup to decide this in one place. It should call setVisible(SandboxMode) and always clear the combo. Only in sandbox mode should it fill the combo with TestScenarioFillCombo and set the current index to -1, so no scenario is applied until the user picks one. Clearing first also avoids a duplicate fill if setup runs again. While I am in this file, I also want MCIT_TaxYearComboChange to call RefreshITTaxDue even when something in its guarded block throws, and then rethrow. That way the tax-due display does not go stale on the error path.

The tests should pin down the behaviour outside the sandbox: ComboBox1 is hidden and has a count of 0. For the obligations grids, I want to check that MCIT_CO_OpenGridSelectCell on the title row of the fulfilled grid sets canSelect true and leaves the tax-year combo on "2026-27". After ClearITObligations, selecting row 1 should do nothing either. The combo should keep its year and MCIT_TaxYearInformation should still read "Open". These cases keep an empty grid or a header click from silently switching the year.